Running extract a second time into the same directory silently overwrites images the user may already have edited. It also replaces result.log outright, and it replaces a result.log that is not a result log at all. A log moved along with its folder still points at the old image paths, so edits made beside it are ignored without a word. Users need to keep or rename earlier images, have logs added to rather than lost, refuse to touch a foreign result.log, and be able to replay a moved log from its own folder.

Today TRunRequest only carries Strict and Engine for these concerns. RunEntries saves report_.ResultLog to target/result.log, replacing whatever is there. ReplayLog handles each record inline, using the image path exactly as the log names it. I want three request options. The first, ExistingImages, is Replace or KeepBoth; KeepBoth means new images take names like "stone (2).bmp", and front ends ask which one the user wants. The second, ReplaceForeignLog, is false by default, so a non-log result.log makes the run refuse before writing anything, while a real result log is always merged into. The third, ImagesBesideLog, makes inserts take each image from the log's folder by file name. ImageBesideLog is declared here so both RunSources and the replay can compute that path the same way.

The per-record body of ReplayLog is getting larger, so I'm moving it into a ReplayRecord member. That needs TReplayStep forward-declared in the header. When ImagesBesideLog is off, a log whose named image lies in another directory, while a different file sits beside the log, should raise a warning rather than be passed over silently. RunSources must add the beside-log path as a source, so that no output replaces it. The target log is read before any writing. Tests should cover: a second extract merging into result.log; KeepBoth renaming; a foreign result.log refusing the run unless replacement is allowed; insert --here picking up the beside image; and the moved-log warning.